When a design file is opened after one of its pictures has been moved or deleted, that picture's frame simply comes up empty and nothing says why. The user cannot tell whether the picture was lost or the file is damaged. Opening such a design should still succeed. It should then say which pictures were not found, giving each file's name, the side it is on, and the folder it was in, and explain how to get the picture back. A design whose pictures are all present should open without any message, as it does today.

Today Read_and_load_design_Log returns an empty DesignResult once the design is applied and marked clean. FileCommands::load then shows the whole card and returns 1. Nothing checks whether each SKTImage still points at a file that exists. Pictures are stored as links to the user's files, so a moved file leaves its frame blank without any explanation.

I want the loader to stay successful and carry the explanation as a message on a done result. Refusing to open the design would be wrong, because the rest of the design is fine. I will build the text in a static DesignFile::missingPicturesMessage that takes the front and back graphic lists. It asks SKTImage for the missing pictures on each side and prefixes each line with "Front" or "Back". The line wording comes from SKTImage::describe, which the export log also uses, so both places phrase it the same way. When no pictures are missing it returns an empty string, and load shows a message box only when the string is not empty. The singular and plural cases need different heading and closing text. Past a cap of ten, the remaining pictures are only counted, so the box still fits on the screen. The message box appears after showWholeCard, so it sits over the design as it is displayed.

In the main window test I save a design with two pictures placed with the Picture tool, move one file away, and reopen it. The design must still load with both graphics, and the text must match exactly, naming "photo.png" and its old folder. Then I put the file back and reopen. This time no message may appear, which shows that a successful open stays silent.